The program joins COM on its main thread at startup, even when a run never uses anything that needs COM. It should join only when something actually needs it, such as writing a shortcut, showing the save dialog or answering a screen reader. At exit it should leave COM only if it joined.

Right now wWinMain calls CoInitializeEx with an apartment-threaded model before RunOnWindows and calls CoUninitialize afterwards. Win32Program::Main does the same around its run. Every run pays for COM whether or not anything uses it. Setting up and tearing down COM around each use would be wrong, because objects such as the voice live on and are released by the program's exit cleanup. So I want a join that can be called again with no effect on every COM path: ShellLinkLauncher::Write before CoCreateInstance, ChooseSaveFile before GetSaveFileNameW (its shell folders are COM objects), and AnswerObjectRequest before its reply is marshalled. I also want a single LeaveComApartment after the run that does nothing if the thread never joined.

The speech engine may now be looked up before the thread has joined COM. Whether SapiSpeech joins on its own still needs a look. A test should pin down that SapiSpeech().CreateVoice() gives the same result on a thread outside COM as on one inside an apartment.